Several places build their JSON answers by gluing strings together by hand: commas, brackets, quoted keys. One such place is the source marks of listed names. This is easy to get wrong and hard to read. I want every such answer built one consistent way, with the output shape unchanged for callers.

Today NameList::SourceMarks starts a string with "[" and opens each inner array with either "[" or ", [" depending on whether the index is past start. When the list is sourced, it appends each place from SourcePlaces as a number, with a comma before all but the first, and then closes the brackets. It is the same pattern the wasm entry points and the name details code use for their objects and arrays. Switching all of them to the shared JsonBuilder from JsonText.h puts separator handling in one place. I keep a per-name builder because each name gets its own array of places. I hand its finished text to the outer array through Json. Places are size_t, so I cast them to long long for Number.

A test should pin down three things. An unsourced list gives one empty array per name. A sourced list gives its places in order. An empty range gives an empty outer array. Whether the builder's whitespace matches the old ", " separators still needs a look, in case the front end compares text.